When a screen reader moves along a row of the channel grid, it reads only the cell values. It never says which channel the row belongs to, and it gives no spoken word for an empty row. It also fails to say that a value such as a TX frequency is derived. Blind users cannot tell where they are in the grid, so they should hear the channel with its receive frequency and hear that a value is derived along with the value.

Today ChannelTableModel::data answers Qt::AccessibleDescriptionRole inline. It joins a read-only note and a derived note, and it gives nothing for Qt::AccessibleTextRole, so the reader falls back to the display text. The row labels sit outside the cells, and a reader walking a row never reaches them. The slant on a derived cell is visual only. The description role does carry a note, but that note is probably not read the way the value is.

I am adding a private accessibleText that answers AccessibleTextRole. For ColFreRx it puts ChannelLabel(ChannelOfRow(row)) in front of the value. When the cell is empty it uses a ScreenReader::EmptyChannel text with the label filled in. A derived cell gets the value followed by a ScreenReader::DerivedValue word. I attach the label to the receive frequency and not to the first column because the receive frequency is the one cell every view shows. I am moving the description logic into accessibleDescription so data stays a short switch. I am also exposing texts() publicly so other code can reach the language texts through the model. The new text ids need to exist in TextIds and in the language files, and that still needs checking.

Tests should pin down three things. A filled receive-frequency cell reads as the label, a comma and the value. An empty one reads as the empty-channel text for that label. A derived TX frequency has the derived word after it, and other cells read as their plain text.